A few spots in the trust-policy and network-list tests don't match the project's automatic formatter. Running the formatter over this file rewraps several table rows and one nested call, so anyone who formats before committing picks up unrelated churn in a file they didn't mean to touch. I'd like the file brought into line with the formatter's output exactly as it stands. No test rows, expectations or values should change, and the test cases should stay the same. That way later edits show only real changes and the format check stays quiet.

The file holds table-driven tests. In DecidesByHostOriginKeyAndPeer, each row is a brace-initialised record with a label, a policy (open, listed or keyed), a built request, a peer address, a Door, an expected Outcome, a flag and an expected CORS origin string. Most rows already wrap the way the formatter wants. A handful don't. "rebinding name on the pages" breaks before loopback even though loopback fits on the first line. "key on the URL, escaped" does the same before Door::webSocket. "null origin, listed" runs its request call past the column limit on the label line. I'll rewrap these three to the formatter's bin-packing: fill each line up to the limit, then continue at the same indentation the neighbouring rows use.

In AnswersPreflightsAndRefusalsInFull, the preflight variable is built as refusalResponse wrapped around policy.check wrapped around request with a four-header initializer list. It's currently broken right after the opening parenthesis of policy.check. The formatter prefers to break after refusalResponse's parenthesis and then align the arguments of policy.check under its first argument. That pushes the header pairs further right, but each one still fits. The address argument and Door::api then line up under the request call. The headers and their order stay exactly as they are: Host, Origin, Access-Control-Request-Method and Access-Control-Request-Private-Network.

The NetworkList test has hand-aligned columns, three pairs per line padded with spaces. The formatter won't keep that layout. Because the initializer list ends with a trailing comma, it puts one pair per line. I could reflow it some other way or fence it off with format-off comments to keep the grid. But the rest of the file simply follows the formatter, and a one-per-line list is easy to extend and diff, so I'll take the formatter's output as is. All twelve address/expectation pairs stay in the same order with the same booleans. Among them are the IPv4-mapped loopback, the /25 boundary at 192.168.1.127 and 192.168.1.128, and the unparsable "not an address" row.

Most of the risk is in accidentally changing content while moving text around. A dropped row or a swapped boolean would quietly weaken coverage. So I'll compare each reflowed row token by token against the old one: same label, same policy object, same headers and query string (including the escaped "s3cr%65t"), same peer, Door, Outcome, flag and expected origin. The expected HTTP response text for the preflight is untouched.

Nothing outside this file should need to change for the layout. The formatter configuration is probably where the column limit and the trailing-comma behaviour come from, but I'm not touching it. The easiest way to confirm I match it is to run the formatter on the file and check that it reports nothing further, rather than hand-tuning widths.

No new test is needed, since behaviour doesn't change. The existing tests are the check: the row count and the per-row expectations for TrustPolicy and NetworkList should come out exactly as before, and the file should be a fixed point of the formatter, so formatting it again leaves it byte-for-byte the same.